The terminal test helper that reports leftover input has its own read loop, apart from the helper that reads program output, with separate stopping rules and buffer size. It also cuts the result at the last newline, so when more than one line is queued it can report more than what comes before the next newline. It should report only the text before the first newline, through the same shared reading logic.

Right now leftInput writes a newline to master_ and then reads slave_ in 64-byte chunks until the collected text ends in '\n', the deadline from soon() passes, or a read returns nothing. It then returns everything up to the last newline. readUntil already does the same wait-and-read against master_, with a 512-byte buffer, stopping once the wanted text appears. So there are two copies of one loop. The last-newline cut also goes against the comment, which promises what the next reader gets before the newline: if a single read hands back several lines, the earlier ones leak into the result.

I'll let readUntil take an optional descriptor that defaults to master_ when it is negative, so current callers stay as they are, and have leftInput call it on slave_ with "\n" and cut at the first newline. If the deadline passes before any newline arrives, find returns npos and substr keeps everything read, which matches the old behaviour in that case. Tests should check that leftInput returns an empty string when nothing is pending and returns only the first line when a partial line is already waiting.